The crlf-file warning fires for a payment file whose only carriage return is at the very end of the last line, with no line feed after it. That file does not use CR LF endings, so the report is wrong. Only lines that really end in CR LF should count. The partial-number warning's description also needs rewording: it counts records, but it reads as if it counted individual number fields.

Right now File_Scan::Check_Record sets crlf_ and notes CRLF_FILE the first time a line ends in '\r'. It never asks whether a '\n' followed. The line reader strips the terminator, so a last line like "2,0,1,5,R\r" at end of file looks the same as a true CR LF line. I want Read_All to record, for each LINE read, whether the reader saw a '\n'. I'll keep that in a member flag next to crlf_, and Check_Record will require it as well as the trailing '\r'. I need the reader to report this, so I'll check whether it already exposes something like Ended_By_Newline or whether that has to be added.

A flag is simpler than passing another argument through Line. The flag is only refreshed on LINE reads, so I should check that overlong lines never reach Check_Record carrying a stale value. TERMINAL_CR doesn't change. A '\r' left inside TerminalInfo is still its own warning. The warnings test should add a file whose earlier lines end in '\n' and whose last line ends in '\r' alone, and the crlf-file count should stay at 2. The partial-number text changes to "records with a number field that is not a plain integer and is read only in part", and the expected output in the test has to match.